The desktop media session's one-line complaint about a missing session bus always begins with "musicdisk", whichever program opened the session. The line belongs to the caller and should begin with the program name the caller passes in its identity. Any player reusing this layer then reports under its own name.

Today the test opens the session with a default CGDesktopIdentity and expects stderr to begin with "musicdisk: no session bus". So the layer probably prefixes the message with a fixed name of its own rather than taking it from the caller. The identity already goes into desktopMediaOpen, so the natural fix is to read the prefix from its program field. A second compile-time or global name would tie the layer to one program again. A sibling change gives automaticScale the caller's window size for the same reason: the layer should not assume things that belong to its user.

The test should set identity.program to a name that is clearly not "musicdisk", say "someplayer", and check that stderr starts with "someplayer: no session bus". It should also keep checking that there is exactly one line, ending at the final newline. Poll, publish and command reads after the failed open must still add nothing. I still need to decide what an empty or unset program name prints, and whether other messages in the layer have the same hard-coded prefix.